Pasting a block into the channel grid does more than paste. When a row carries both tones, the first one written is copied into the other direction before the second cell lands, so a receive tone of Off can come out as the transmit tone, and a refused receive tone gets filled in anyway. A transmit offset that lies between raster steps is stored instead of being refused. The refusal message also lists one line for every cell in a non-stored column and every channel-less row, which buries the real problems. A pasted row should be stored exactly as written or refused, and the report should stay readable.

Right now `paste` walks every row in the block and writes each cell that passes its checks through `model.writeCell` inside a single nested loop. The model applies the interactive rule that the first tone set on a channel is copied into the other direction. That rule is right when someone types one cell. Within a pasted row it misfires: writing the encode tone also sets the decode tone, and when the decode cell is refused, the encode value stays copied into it. A pasted receive tone of Off next to a transmit tone ends up with both tones set. For the transmit column, the only check now beyond `checkPastedCell` is whether `writeCell` refuses. An offset that sits off the raster is probably snapped into place rather than rejected.

I want to keep the model's copy rule as it is, because typing depends on it. So I will treat a row as a whole. I will move the per-row work into a new `pasteRow`. Before the loop it records the current decode and encode tones for those tone columns the pasted span covers. It updates that record only when a tone cell really lands: on a successful write it takes the written index, and when the cell is skipped because it equals what is shown it takes the current tone, but only if the pasted text is not blank. A refused or blank cell keeps the tone the row started with. After the loop, if the channel still exists, any tone that differs from the record is written back. That undoes whatever the copy rule did between cells. If clearing the receive frequency deleted the channel, there is nothing to restore and the function returns. `std::stoi` on `entry.value` works because list columns come back as an index string.

For the transmit column I will ask `transmitEntryOnRaster` about the channel record and the group (group 6 keeps 1.25 kHz steps) before writing. A new `CellRefusal::OffRaster` maps to `ReasonOffRaster`. The receive side is handled by `checkPastedCell` alongside this change. Because `pasteRow` needs it, the `data` reference moves there from `paste`.

The report is the other half. I will collect full lines only for refusals that name a value the user meant to store. `ReasonNoField` cells are gathered into a set of column numbers, and `ReasonNoChannel` cells into a set of 1-based row numbers. Each set becomes a single summary line, formatted by a small `numberRanges` helper as "3, 6, 10-11". The box text shows the first `kListedLines` of the detailed lines, then a "more" count based on those lines rather than on all refusals, then the summary and the rows-beyond-group note. `m.details` carries every line plus the summary so it can be read and copied. The delete path (`withCells` false) keeps its per-row lines unchanged.

Edge cases to watch: a block that starts to the right of the tone columns must not record or restore any tone, which the span check on `left` and `cells.size()` handles. A row with no channel returns before the restore step. A summary that is empty must add nothing.

Tests need to cover these cases. A row pasting Off then a tone must leave decode at 0 and encode at the pasted entry. An off-raster receive frequency must be refused, so that no channel is made. An off-raster offset must leave the shift and offset as they were created. I will also adjust the existing test: its row 4 must keep a decode tone of 0, and the channel-less rows must appear as a single summary line at the end.